The command-line scanner ignores the engine settings that the settings dialog saves. Users have to repeat the engine, daemon and signature folder on every run. When the engine is left on "auto" and the chosen engine then fails, the error does not say which engine auto picked or why. The test engine can also run without any warning. The command line should start from the saved settings, and anything given on the command line should win. A failing auto choice should explain itself. By default, real engines should scan every file, and `--listed-types` should restore the listed-types behaviour.

Today `main` builds a fresh `CEngineChoice` and fills it only from `--engine`, `--database` and `--clamd`, so whatever the user set in the settings dialog never reaches the scan tool. `req.bAllFiles` is false unless `--all-files` is given, whatever the engine. When `ApplyEngineChoice` fails the tool exits 64, the same code it uses for usage mistakes.

I start by reading the settings file into `engineChoice` before the argument loop, so any flag simply overwrites the field it names. I track which flags were given (`bEngineGiven`, `bClamdGiven`, `bDatabaseGiven`) because one combination needs care. If someone names only a signature folder, they almost certainly mean "scan with these signatures". A daemon or engine left in the settings file would override that intent. So `--database` alone forces the engine to "auto" and clears the daemon unless `--clamd` also came on the command line. The alternative is to ignore the settings file whenever any engine flag appears. That throws away settings the user did not contradict, so I prefer the field-by-field merge with this one exception.

I report a settings-file read error only after the usage check, and it exits 2, as a broken environment rather than a bad invocation. Since the file can now supply the engine name, the name is validated with `IsEngineName` after the merge. An unknown name still exits 64 with a message listing the accepted forms. The `ApplyEngineChoice` failure moves to 2 as well, because at that point the arguments were fine and the engine just would not load.

For "auto", I resolve the choice up front with `ResolveAutoEngine`, which also yields a human reason. Under `--verbose` that reason goes out through `Diagnose` right away, which probably reaches the verbose sink. Without `--verbose`, printing it on every run is noise. So the view holds the reason and prints it once, just before the first engine complaint: either in `EngineFailed` or when `WaitLoad` returns anything other than `ENGINE_LOAD_OK`. `SayAutoReason` clears the string after printing, so several worker failures do not repeat it. `m_bVerbose` suppresses it when it was already said. The string is copied to the view whatever the engine, so a named engine gets this line only if `ResolveAutoEngine` gives it a reason. I also print a notice when the engine is "reference", so nobody mistakes the test engine for real protection.

The all-files default becomes a tri-state. Unset means a real engine scans everything and the test engine keeps to listed types, matching the window. `--all-files` and the new `--listed-types` force either way, and the last one given wins. This has to run after resolution, because only then is `engineChoice.strEngine` the concrete engine.

Outside this file, `CPlatformServices` gains a `CEngineSettingsFile` built over the engine and worker pool, exposed as `pEngineSettings` in `CScanServices`, so the dialog and the tool share one file format. I still need to check that `ReadEngineSettingsFile` leaves the choice untouched when no file exists.

Tests should pin down these cases:
- With no flags, the saved engine is used; `--engine` overrides it.
- `--database` alone yields auto and drops the saved daemon, while `--database` with `--clamd` keeps the daemon.
- A bogus engine name exits 64, a malformed settings file exits 2, and an engine that fails to apply exits 2.
- The auto reason appears exactly once on load failure, and not a second time under `--verbose`.
- The reference notice appears.
- The all-files default follows the engine, and both explicit flags override it.